On the member info page, picking a province shows that province's first city in the city box, but the record keeps its old city. A member can end up stored as 黑龙江 with 北京, a place the table does not know. A birth meant to be cast by true solar time then silently falls back to clock time for that mismatched place. The city shown should be the city stored. If the province already contains the member's city, that city should stay, along with any postal code the user typed. An unknown province should leave no city.

Today cbProvinceChange calls JingWei::ProvinceChanged(province), fills the city box and shows the province's first city. It never writes City. The comment there says so on purpose: the first city is only shown, and City keeps its value until the user picks or types one. The existing test pins this down, too. After picking 北京 for 张三 it expects the box to read 北京 while Current().City is still 南京. The screen and the record disagree. When the record is saved, province and city can be a pair the place table has no entry for. The chart is then cast for that pair, not for the place on screen. With the true-solar-time path this matters: with no longitude the cast falls back to the clock.

The fix is to make the shown city authoritative. I could always write the first city, but that is too blunt. Re-picking 江苏 for a member in 江宁 would throw 江宁 away, and its postal code with it, including a code the user typed. So ProvinceChanged should also take the member's city. It keeps that city when the province's list contains it and otherwise falls back to the first city. The page needs to remember which city counts as the member's. That is m_chosenCity. It is set from the record in showFields, from the user's pick in cityChosen, and from the zip fill in edtZipChange. Then an excursion to 北京 and a return to 江苏 brings 江宁 back. The excursion does not overwrite m_chosenCity, because only explicit city choices do.

In cbProvinceChange, after showing the cities, I write City only when the shown city differs from Current().City, and then run cbCityChange so the new city brings its postal code. The early return when they are equal is what keeps a user's own zip intact when re-picking the same province. An unknown province gives an empty list and an empty ShownCity. Since that differs from the current city, City is cleared, which is what I want: no city from another province stays. Cancel should still restore the stored province; the existing check that the box shows 江苏 again after Cancel covers that.

I need to update provinceAndCityChoices. After picking 北京, City now becomes 北京. After typing 火星, both the box text and City are empty. I also need to fix its comment.

A data-driven test should loop over every JingWei::ProvinceNames entry. For each province it finds the first PlaceTable record of that province, picks the province for 李四 (whose city is 北京), and checks that the box and the buffer show that city. It then saves and checks the stored pair. Finally it checks that PlaceOf on the stored facts reports a known place, so every pick yields a place the table knows. This needs BirthFacts.h, JingWeiData.h, std::find_if and strcmp. One exception needs care: for 北京 the first city equals 李四's existing one, so no write happens, but the expectation still holds.

A second test checks the keeping behaviour. It picks 江宁 and sees its zip 211100, types "21", re-picks 江苏, and the city and the 21 remain. It then picks 北京, where City becomes 北京 and the zip 100000. It types 江苏 back, 江宁 returns, and the saved city is 江宁. Last, it moves to 李四 and picks 江苏, which gives 南京. That shows m_chosenCity is reset per member by showFields. The JingWei unit test and the red clock-time notice on the true-solar group are probably worth extending alongside.